Logging a QSO late in a large contest is slow. Every log change rebuilds the running contest's call history from every QSO. A new QSO should cost little and give the same locator lookups, worked checks and call matches as a full rebuild. A correction may still trigger a full rebuild.

Today StationHistory::SetContest takes all contest QSOs, puts them through a CallHistory::Builder and rebuilds the compact contest_ along with the sorted worked_ list. MainWindow::History calls it whenever contest_history_stale_ is set, so each logged QSO redoes the whole build. I want appended QSOs to go through their own path. I'll keep the raw contest QSOs and remember how many went into the built history. Newer ones get scanned directly, keeping only those that pass IsHistoryCall and IsSixCharacterLocator, as the builder would. Each call is inserted into worked_ at its sorted position. The rebuild happens once the unbuilt tail exceeds the larger of 256 or an eighth of the contest, so the scan stays bounded and the rebuild cost is spread out. Rebuilding on every add would defeat the point, and never rebuilding would make the scan grow without limit.

The tricky part is the ordering. Locators has to merge recent sightings with the compact history's sightings, keeping the latest date for a repeated locator. Then it sorts by locator, as the compact history returns them, before adding the file history's. Matching needs the same merge. MainWindow has to track how many log entries it has already fed in. If the log shrank or a QSO was corrected, it does a full SetContest; otherwise it passes only the new entries. The test should add QSOs one at a time, with repeated calls, new locators and some locators the history cannot take. At points around the rebuild threshold it should check that Locators, Worked and Matching agree with a freshly built instance.